The main window's file loader is hard-wired to the built-in document loader, and the book cache calls it directly. So the program cannot route opening and converting files through its document module, while tests keep the built-in one. Each caller should choose how bytes become a book's text, and caching should keep working either way.

Right now ConnectBookmarks builds form.Seams.LoadDocument around LoadDocumentCached. That function calls LoadDocument when there is no cache folder and LoadDocumentBytes otherwise. Both come from formatter/document_loader.h, so the whole loading path is fixed at compile time. I'll pass the byte-to-text step in as a DocumentBytesLoader parameter. ConnectBookmarks captures it next to the cache and hands it to LoadDocumentCached. The program's main passes LoadDocumentBytesFromModule, and the test mains pass LoadDocumentBytes. A global switch or a second seam on the form would also work, but a parameter keeps the choice at the call site, and this file no longer needs the document_loader include.

One consequence: the cache can't ask the EPUB and FB2 sniffers in the loader whether a file is converted, because the loader may live in the module. So the cache decides with its own looser check. That check accepts binary data or a FictionBook root in 8-bit or UTF-16 of either byte order, so it may key a little more than gets converted. Only text that IsBookText accepts is stored. The no-cache path now reads the bytes itself and calls `load`. Tests should pin that the passed loader is the one invoked, both with and without a cache folder, and that a UTF-16 FB2 still gets cached.